The work list of page references grows with every page a site generation meets, and a site can have millions of pages. Today each entry is held as its own separate string, which costs memory and allocations out of proportion to the short texts involved. The list should store references compactly. Entries must still keep their order, still compare without regard to case, and still stay valid and unmoved for as long as the list lives. Callers should also be able to add a reference without first building a string.

Today TWorkList keeps its entries in a std::deque<std::string>. The deque is there so that the pointer Find returns stays valid as the list grows. Each entry still carries a full std::string object, and most references need a separate heap allocation. Beside that sits the open-addressed table of slots, which keeps load at most half. With millions of pages that per-string overhead dominates. Add also takes a const std::string&, so ResolveLink builds a std::string just to call it. I will pack the texts side by side into fixed char blocks of 1 MiB, held by unique_ptr so they never move. Each entry then needs only a small Where record of block, offset and length as uint32_t. operator[] and Find return string_views into the blocks, with Find returning an optional view instead of a pointer. That keeps the promise that a view lives as long as the list. I prefer this to one growing buffer, because reallocating that buffer would move the texts.

The edge case is a reference longer than a block. For it I size a fresh block to fit, as max(kBlock, ref.size()). An entry that would overflow the current block also starts a new block, so no text is ever split across blocks. The table's slot lookup and rehash must read entries through operator[]. In ResolveLink, the script branch copies the found view into a string for ScriptFileName, and the page branch passes target straight to Add. The test should pin down that a text several blocks long is stored and read back whole. It should also check that entries after it are still found ignoring case, and that earlier entries are untouched.